Several test programs each carry their own copies of the same /proc-reading helpers: one counts the process's open descriptors, another reads its thread count. Two also have their own polling wait loop. The copies have already drifted. For example, the wait loops sleep for different intervals between checks. The measurement code should be shared so every soak, load and leak check counts things the same way, and a fix lands once.

Today this load program defines OpenDescriptors, which counts entries from readdir over /proc/self/fd, and Threads, which scans /proc/self/status for the "Threads:" line and returns -1 if it is missing. The soak test has byte-for-byte copies of both. The login server test copies OpenDescriptors, and it and the soak test each have a WaitUntil template. Their defaults differ (15000 ms against kGenerousMs) and so do their sleeps (20 ms against 10 ms). I'll move these into one shared ProcessStats header that all three include. I'll rename Threads to ThreadCount, since a bare "Threads" in a shared header reads like a type or a container.

The shared WaitUntil probably can't keep either file's default timeout. So the soak test gets its own 15000 ms constant, kWaitMs, and passes it explicitly to keep its deadline. The login server test probably relies on a default of kGenerousMs, so that needs a look against whatever the header offers. Here in the load program only the call sites of the thread counter change. The baseline taken after OpenServer and the peak tracking inside the loop keep their meaning, provided the shared versions count exactly as the old ones did. That includes the ".", ".." and directory-handle entries, which cancel out in the before/after differences. A quick check is that the soak and load runs still report zero leaked threads and descriptors.